Today the file layer can only tell whether a name looks like some temporary file: anything containing ".~NEW" or ".~OLD" counts, whoever it belongs to. Whole-file work in a shared folder, such as sorting, replacing or checking who may use a company's files, needs finer answers. It must know which files are one company's own, which are the shared backups, and which leftovers are that company's temporaries. Otherwise it may act on, or miss, other files in the folder.

Right now `isTemporaryName` folds the name and looks for ".~NEW" or ".~OLD" anywhere in it, and that is the only classification here. I want three narrower tests that all compare folded names the same way. A company file is "<company>.<ext>" with exactly one point, and the extension holds no further '.' and no '~'. The backups use the same shape with the fixed stem "952KLVR". A company temporary is a company file followed by ".~NEW" or ".~OLD" and then only digits. I put the shared shape check in one anonymous-namespace helper, so the company test and the backup test cannot drift apart.

There are edge cases to get right. With an empty company the helper would accept any name that starts with a point and holds no further point and no '~', so the company test rejects an empty company outright. Refusing '~' in the extension keeps the lock file "KLVR952.~LCK" and the temporaries themselves out of the company's files. For temporaries I search with `rfind` and check that the stem before the marker is a company file. An empty number passes the digit check, so a bare ".~NEW" suffix counts too. Tests should pin down case-insensitive matching, the lock file and backups not counting as company files, another company's temporaries not matching, and extra points being rejected. Callers in the whole-file and access code probably need a look so they use these tests.